The slow HTML page tests share one fixed temporary folder, so running them in parallel, or running two test processes at once, makes them trample each other's files. Teardown also sometimes fails because Chromium's helpers still hold profile files. Tests should be isolated and clean up reliably.

Right now the Html fixture puts everything under one fixed path, kav_html_slow in the temp directory. SetUp wipes and recreates it, and TearDown calls the throwing fs::remove_all. If tests run side by side, one test's SetUp deletes another's files mid-run. And when headless Chromium's helper processes are still closing their profile files, remove_all can throw or leave things behind, which fails a test that otherwise passed. I'll build the folder name from the process id (via getpid, so unistd.h is needed) plus the current test's name from UnitTest's current_test_info. That makes it unique per test and per process.

For teardown I'll use the error_code overload so nothing throws. I'll retry up to five times while the folder still exists. I'm not adding sleeps; a short retry loop is enough for files released just after the browser exits. It is best effort, so a stray leftover does not fail the test. A check worth having is that two concurrent runs no longer interfere.